When I sort the network list by clicking a column header, the list jumps so that the selected row comes into view wherever it ends up. If I was looking at the top of the list and the selected network sorts to the bottom, my scroll position is lost. Sorting should keep the selection on the same item, but the view should stay where it was.

SortableListCtrl::SortByColumn reorders the rows. Then, if there was a selection, it reselects the row that now holds selectedKey. If there was a current index, it calls setCurrentIndex on that key's new row with NoUpdate. Changing the current index in a view with auto-scroll enabled probably makes the view scroll to the new current row, and that is the jump. The fix is to turn auto-scroll off with setAutoScroll(false) around the reselect and re-current step, and afterwards restore whatever hasAutoScroll() returned before, not force it back to true. Another option is to save the scroll bar value and set it back afterwards. I prefer stopping the scroll from happening over undoing it, because undoing would probably still cause a visible jump and would have to cover both scroll bars. SortByColumn has an early return, and that path never reaches the toggle. The restore has to sit before the final return true.

For the test, I fill the list with 60 items whose times are ascending, size the list small, show it, and flush. I make row 0 current and selected, with the scroll bar at 0. Then I sort by the time column with CompareTimeTexts so that row 0 moves to row 59. The test checks that GetSelectionMark is 59 and that the vertical scroll bar value is still 0. Item probably holds a const char* name, so the name strings must outlive the items.